Measuring how long an element becomes once quoted for a list is a hot step in joining lists, and today it walks long elements byte by byte: once to scan them and often again to size them. Long, ordinary elements such as paths and sentences pay for this on every join. The wanted outcome is for elements of a block's length or more to be measured much faster, with exactly the same flags, quoted size and zero-byte report as today, so that the quoted output never changes.

Today MeasureFrom runs ScanFrom over the element to work out the flags. It then calls QuotedSize and looks for a zero byte with find. I can do most of that sixteen bytes at a time with TextBlock. Per block, its masks tell me whether any byte needs braces, where the braces are, and whether there are zero bytes, '"' or ']'. I walk only the brace bits to track the nesting level, and set kBackslashForm when it drops below zero. While flags stay 0, I count '"' and ']', because a plain element escapes each of them. That gives the size directly as length plus that count. In braces it is length plus 2. Only the backslash form still needs QuotedSize.

A backslash is different. It changes what the bytes after it mean, so block masks cannot handle it. When I meet one, I hand over to MeasureFrom at that block's offset, carrying the flags and level so far. This keeps the slow path only for the rare case and avoids rebuilding the escape rules in vector form.

For the tail I load the element's last sixteen bytes, not a short block, and mask off the lanes already seen so that nothing is counted twice. That only works if the element is at least one block long, and element.front() also needs it to be non-empty. So the caller has to send only such elements here; that dispatch in MeasureQuoted probably still needs wiring and a look. A leading '{' or '"' forces braces, and a nonzero final level means the backslash form. Tests should compare against the byte loop for every length and position, especially across block boundaries and the overlapping tail, and with a backslash in any block.